Output files for the commands get one write system call per committed record, which means one per sample row. For files made of many short rows, this is slow and wasteful. Since these files are removed anyway when a run fails, rows could go out in larger pieces. The first record, usually a header, should still reach the file at once. A failed write must still leave the file ending on a whole record. Closing must write everything left over. Files that do not opt in must behave exactly as today.

Right now `commit` loops `::write` over all of `pending_` and clears it, so each record is a separate syscall. On failure it records the errno (ENOSPC for a zero-byte write), marks the file failed, and truncates back to `committed_` unless the file is a device. I want commits to be able to defer. A new `records_` marks how many bytes of `pending_` end a committed record. `commit` sets it and returns true without writing when `records_` is below `batch_` and something has already been committed. I use `committed_ > 0` to let the header through at once. The write loop moves into `writeRecords`. It writes only `records_` bytes and erases just that prefix, so any text written after the last commit stays pending. With `batch_` at 0, the comparison is never true, so the default path keeps writing every record at its commit.

`finish` can no longer just call `commit`, because the batching check could skip the final flush. Instead it sets `records_` to the whole of `pending_` and calls `writeRecords` directly when not failed. `reset` and the failure path must zero `records_`. One cost is accepted: a failed batch truncates to the end of the last batch written, so several committed rows vanish, and an earlier `commit` has already returned true. The caller that creates the commands' files will opt in with 64 KiB. Tests should check that batch 0 behaves unchanged, that the header lands immediately while later rows wait until the threshold, that `finish` flushes the rest, and that a failed write truncates to the last batch.